A tool started under taskset, ionice, chrt, unshare, systemd-run or a different security label can connect to a resident helper that some other invocation started in a different placement. The forked child then runs with the helper's CPU set, I/O class, cgroup, namespaces, capabilities and filters, not the caller's, so the user's restrictions are silently lost. A tool placed or confined differently should get a helper of its own, started by it and so placed as it is. A tool under a seccomp filter, which cannot be compared, should simply run in-process.

Today findPlace names the helper socket from a hash of the engine library, the tool, the user's credentials, the group list and the environment entries from settingsReadAhead. Any tool whose hash matches connects to the same helper. The child that does the work is forked from the helper, so it takes the helper's placement and confinement, not the tool's. Those are the things a user sets with taskset, chrt, ionice, systemd-run, unshare, capability tools or a security label. None of them is in the hash, so a confined invocation can reach an unconfined helper. The fix follows the pattern already used for the environment: fold the placement into the same hash, so a differently placed tool gets a socket name of its own and starts its own helper. That helper inherits the tool's placement.

I gather the state from /proc/self/status: the capability sets, NoNewPrivs, Seccomp, Cpus_allowed and Mems_allowed. I add the text of /proc/self/cgroup and /proc/self/attr/current, the readlink targets of /proc/self/root and the namespace links, the scheduler policy and priority, and the ioprio_get value. For each readlink I add the target, or nothing when the read fails, plus a NUL separator, so a missing namespace still hashes the same way every time. Reading is done with readHead from file_bytes.h, capped at 1 << 16 bytes, so that header gets included, along with sched.h and sys/syscall.h.

A seccomp filter is the exception. /proc only reports that a filter is present, not what it does, so two filtered tools cannot be told apart. If a Seccomp line holds any nonzero digit, I refuse to place at all: addConfinement returns false and findPlace returns nullopt, which already means run in-process. If /proc/self/status cannot be read, I treat it the same way rather than hash an empty state. Hashing the Seccomp line in the field loop is harmless; it is always the zero value by the time it is added.

The header comment on findPlace should also say that placement and confinement name the socket. The test should start one helper, then run the tool with one CPU, with the idle I/O class, in a new mount namespace, and under an allow-all seccomp filter. Each of the first three should add exactly one helper. For the CPU case, the new helper's status should show Cpus_allowed_list 0. The seccomp case should still succeed but add no helper. The namespace and filter steps cannot be undone, so they must run last, and any step this machine cannot do is skipped.